When a piece arrives while earlier output is already pending, for example bytes held back from the previous piece, the converter sends the whole piece through the slow per-character conversion, even its unchanged leading run. It should bulk-copy that run in every case, with the same output.

In `PieceConverter::convert`, the unchanged prefix is found with `firstChange` only when `to == out`, that is, when nothing has been written to the output yet. In that case a fully unchanged piece is returned as `piece.substr(0, held)`. Otherwise the prefix goes through `copyRun` and the rest through `writeConverted`. When `to != out`, probably because held-back bytes were already written, the code skips the scan and calls `writeConverted` from `begin`. This is correct but wastes work on the common unchanged stretch.

I will always compute `first`, keep the zero-copy return only for `to == out && first == end`, and otherwise run `copyRun` then `writeConverted`. I prefer this to duplicating the branch because one path is simpler. When `to != out` and `first == end`, `copyRun` copies the whole range and `writeConverted` gets an empty range, so that combination needs a test. Tests should check that a piece following a held-back tail gives the same output as before, both with no changes and with a change after a long unchanged run. They should also check that the first piece still avoids the copy.